When the admin configuration save page refuses a value, or reports whether anything changed, its message sits in the page as plain text, and screen readers do not announce it. Refusals should be announced as alerts and outcome answers as status messages, so assistive-technology users learn the result.

The CGI POST tests already check two things. A refused value names the field, links back to /admin/vyxcfgsrch, leaves out "Congratulations" and leaves the config, backup and change log untouched. The answer page also says whether anything changed. Neither test checks how those messages are marked up, so nothing keeps the page accessible. I want the refusal message in a container with role="alert", because it is an error the user has to act on. I want the outcome answer in role="status", because it is a polite update. Using a single role for both would blur that difference. The HTML generation still needs a look to find where each message is written and to put the role attribute there.

The tests should pin down the presence of role="alert" in every refusal case and role="status" in every answer case. That includes the case with empty overrides, where nothing changes and no backup is written. Checking for the plain substring keeps the tests from depending on the rest of the markup.